An exit that wants to export every first-generation ("2") entry point today has to list each of the five forms one by one. That is repetitive, and a form is easy to leave out. There should be a single way to export all of them together.

The header already has ZEV_FIRST_GENERATION(entry), which pastes ZEV_FIRST_GENERATION_ with an entry name. Each per-entry macro, such as ZEV_FIRST_GENERATION_ZEVPRESEG, expands to a ZEV_EXIT_API declaration of that entry point with its parameters. An exit that implements every "2" form must write out five invocations: ZEVPRESEG, ZEVPOSTSEG, ZEVPOSTTM, ZEVPREUNSEG and ZEVPOSTUNSEG. I want one convenience macro that expands to exactly those five, chained with line continuations.

I build it on ZEV_FIRST_GENERATION rather than on the per-entry macros directly. That way the existing per-entry definitions stay the only place the signatures are spelled out. Because the new macro is defined above them, I need to confirm that the deferred expansion still resolves at the point of use. A test should expand the new macro in an exit, check that all five symbols are exported with their existing signatures, and check that it cannot be combined with an individual ZEV_FIRST_GENERATION for the same entry without a duplicate definition.